Tables in Darwin Core or GIS form often carry a geodeticDatum column. Today it is ignored, so a row marked DHDN or ETRS89 is read on whatever datum the program assumes. Each row's own datum should be honoured when no datum was chosen on the command line. A datum name that is not recognised should be reported as an error in that row, not silently read on the wrong datum.

The row record Eintrag holds a row's position, its reading (lesart) and its own uncertainty, but nothing about its datum. Zeilenfehler has an Unsicherheit kind for a bad uncertainty cell and nothing comparable for a datum. I am adding a `datum` field that defaults to Datum::Auto, meaning the row names none, and a Zeilenfehler kind `Datum` for a cell that names no datum we know. Defaulting to Auto means rows without the column behave as they do now. It also gives the consumers one test: use the row's datum only when the form's datum is Auto and the row's is not. I prefer that to overwriting the form's datum, because an explicit choice by the user still wins.

The reader fills the field through the new geodaetischesDatum when it reads a table row. stapel and Ausfuhrtafel::satz pick it up, each using the same rule that the user's datum comes first. Text for the error message is needed too.

Tests should pin down the following. EPSG:4314, DHDN and "Potsdam (DHDN)" lead to the Potsdam datum. Lower case and blanks are accepted. An empty cell leaves the datum at Auto. "NAD83" gives the Datum error. An explicit datum option overrides the row's datum.